The comment on the abstract drawing interface says aliased fills set pixels whose centres are at integer coordinates. That contradicts the project's documented mask rule, where pixel (c, r) has its centre at (c + 0.5, r + 0.5). Implementers of fill and fill_polygon need a contract that matches the documented rule so that backends rasterise consistently.

Today the comment above fill and fill_polygon says an aliased fill sets the pixels whose centres, taken as integer coordinates, lie inside or on the shape. It also says polygons set the one-pixel edge lines through their truncated vertices. docs/mask-rule.md puts the centre of pixel (c, r) at (c + 0.5, r + 0.5), so the comment describes a sampling grid offset by half a pixel from the documented one. Anyone writing a backend from this header would get a mask shifted by half a pixel. I want the comment to name docs/mask-rule.md as the authority and to state the half-pixel centre explicitly. The truncated-vertex edge lines should still be covered, now phrased as the integer lines of the edges, so the two parts of the rule stay distinct.

This is a documentation-only fix to the contract. The pure virtual signatures stay the same, and so does the note that drawing only happens between begin_drawing and end_drawing. I still need to check whether the existing backends actually sample at half-pixel centres. If any of them sample at integer coordinates, they need fixing too. A test should pin a small polygon whose edges fall on half-integer positions and check exactly which pixels get set, including pixels on the boundary and the edge lines at the truncated vertices.